The project report covers the communication parameters, the tables, the image and the history. It says nothing about whether the project holds together as a whole. The whole-project check and the data-area map are only visible inside the application. A report handed to a commissioning engineer or archived with a plant therefore cannot show whether rows collide on the same bytes. The report should also carry the check's findings, with severity, location and message, and a printed byte map of each data area that makes clear which bytes are used, shared or in conflict.

Today Project_Report_Html writes a header table, then Communication_Section, Tables_Section, Image_Section and History_Section. None of these looks across tables. The whole-project check in project_check.h already computes what I want to print. It returns a Project_Check with a list of Findings, each carrying a Severity, a Where reference and a Message. It also returns the Data_Area list, and each area knows its Size, the Byte_Use entries per byte, and whether a byte is Shared or in Conflict. So the cause of the gap is simply that the report never calls the check. I will run Check_Project once on s.Project_Dir. I will pass the result to two new sections placed after the tables and before the image, so the check is not computed twice.

The findings section is a plain table: severity, table, row, message. I will show the severity as the localized Error or Warning word, and give errors the existing "problem" class so they stand out in red like other problems in the report. The location is the file name, followed by " / table" only when the table name is non-empty. The row cell stays empty when Row is not positive, because some findings are about a whole file. When there are no findings I will print a short note instead of an empty table.

For the map I considered reusing the GUI's map window. It is a widget, though, and the report must be self-contained HTML that also survives QTextDocument's limited CSS when printed to PDF. So I will keep the layout simple. Each area gets an h3 with its name and byte count, and a table of 16 bytes per line with the first byte's offset as a row header. A cell shows how many rows use the byte, or nothing when the byte is unused. The colour comes from classes. "conflict" is red and white. Otherwise a class fN is chosen by the position of the first use's schema in Checked_Schemas(), with "shared" added in bold. I only define f0 to f2 in the stylesheet, so a schema beyond the third would get no background. I should check that Checked_Schemas() probably has no more than three entries. The title attribute lists every use (file, table, row, mnemonic), and I escape it with Html_Escape because table names and mnemonics come from user files. The last line of an area stops at Size, not at the next multiple of 16.

I need new string-table entries for the headings, the empty-findings note, the column headers, Error and Warning, and the map legend. I place them after existing enumerators in both numbered runs of Report_Text. That means the language files need matching texts at those indices, which still needs a look. I also need <algorithm> for std::find and std::min, and the project_check include.

The report is also written from the main window, and a new Report button there writes it as HTML or PDF. PDF goes through QTextDocument, which is why I keep the map's CSS to plain cell backgrounds and font weights.

For tests, I will copy the conflicts fixture into a temporary project and confirm that Check_Project yields findings. Then I will assert that every finding's message appears as a cell in the parsed report. The key assertion is that the number of td cells with class exactly "conflict" equals the number of bytes across all areas for which Conflict is true. That pins the map to the check's own verdict, neither missing a conflicting byte nor painting a shared one red. This needs the page reader to collect each td's class alongside its text.